If the Apps window closes while an uninstall is still moving files to the Trash, the files do get moved but the run never shows up in the sweep history. The same is true for Finder handoffs and for duplicate removal. Anything that was actually moved to the Trash should always be recorded, so users can find it and restore it.

Right now `AppsModel::uninstall` passes `ToolWork::run` a background job that calls `CleanupExecutor::run`. It then builds the `ManualRun` and calls `SweepHistory::record` in the completion callback, which takes `AppsModel&`. If the model is destroyed before the result comes back, that callback probably never runs. The files are already in the Trash, but the history entry is lost. `moveBundleWithFinder` and `DuplicatesModel::removeSelected` have the same shape.

I'll move the recording into the background job itself, right after the work returns. That means capturing `name` (and `size` for the Finder case) in the work lambda. The completion callback then only updates model state and, in the Apps model, rescans. I could try keeping the model alive until the work finishes, but history shouldn't depend on UI lifetime. For the Finder path I'll record only when the outcome is a `Result`, because a `Failure` moved nothing. The test should start an uninstall, reset the model right away, and then wait for exactly one run whose scope begins with "uninstalling ". That run's moved items should exist at their trash paths. A matching test should cover duplicates.